The client's get and put work only with files on disk. There is no way to pipe data into put, since a stream has no name to give the file on the peer. There is also no documented way to send a fetched file to standard output, or to save a single fetched file under a different local name. This matters for scripts and pipelines that produce or consume data without temporary files. I want put to accept standard input as a source, with the remote file's name given explicitly. I want get to write one file to a chosen local name or to standard output. Mistaken uses should be refused with clear messages before any connection is made.

Today ParseOptions knows the verbs ls, get, put, mkdir and serve. Options are tied to a Scope, and an option given outside its Scope is refused by name through ScopeText and Fits. The operand checks only cover counts: -r takes one folder and a destination, ls and mkdir take one path, and get and put take one or more sources plus a destination. None of them gives '-' any meaning, and put has no way to say what a file should be called on the peer. For a stream from a pipe that is the missing piece, because standard input has no name to carry over.

I'll add a --name option. Its Scope is only useful for put, and the existing scopes don't fit: Copy also covers get, where a target name is better expressed as the local destination operand itself. So I'm adding Scope::Put, with its own ScopeText and a Fits case. The option takes a value and refuses an empty one. It stores the value and then checks the scope, so `get ... --name x` fails with the usual "belongs to put" style message.

I'm keeping the standard-stream meaning to '-' and not adding flags like --stdin or --stdout. That matches common command-line practice and keeps the usage text short. For get, '-' only makes sense as the destination, so any '-' among the remote sources is an error ("'-' is no path of the peer"). For put, at most one source may be '-', since standard input can only be read once. The count runs over all operands except the last, which is the destination, so get's trailing '-' is left alone. Whether get treats a destination as a file name or a folder, and how '-' becomes standard output, is decided in the copy code. That part still needs a look and probably a change alongside this.

The combined checks come after the existing count checks, so the older messages still take priority. --name with -r, or with anything other than exactly two operands, is refused because it names one file. put with '-' first and no --name is refused with a message that tells the user what to add. --name with an ordinary local file stays allowed, which gives a simple rename on upload. The usage text gains the get-to-LOCALFILE form, the put-from-stdin form, and a line for --name. I'm including <algorithm> for std::count.

Beyond parsing, the client's put path has to read from standard input until EOF when the source is '-'. Since the size is not known up front, any progress display or resume logic that depends on a size probably needs care there. On the get side, the client must write to standard output without mixing in progress text. That mainly matters for stdout; stderr output is a separate question.

For tests, the harness needs a way to feed a child process's standard input. Then a test can pipe real bytes into `put - C:\in --name piped.bin` and compare the stored file on the peer. It should fetch the same file back with `get ... -` into a captured stdout and compare again, and also fetch one file to an explicit local filename. These should run in both login modes. The parsing refusals deserve cases as well: --name on get, put - without --name, two '-' sources, and '-' as a get source.